When the time between samples is positive but tiny (for example 1e-300), the drift window size in samples comes out as nonsense instead of being rejected. Such a setting should be refused with a clear error, like zero, negative or NaN spacing already are.

DriftWindowSamples already throws std::invalid_argument when secondsPerSample is not positive or not finite. It then divides seconds by secondsPerSample and passes the result straight to std::llround. A legal but tiny spacing such as 1e-300 makes that quotient enormous, possibly infinite. That is far outside what a long long can hold, so llround gives no meaningful result, and casting it to uint64_t produces a garbage window size. Clamping the quotient to some maximum would be no better: a window that large would never fill, so the drift statistics would never report anything.

I will compute the quotient once and reject it unless it is below 1e15. That bound sits well inside the range where llround is defined, and it is far beyond any window a caller could really want. Writing the check as !(samples < 1e15) also catches a NaN or positive infinite quotient. The error message will say the window would never end. I should also confirm how seconds itself is validated earlier in the function, since a huge seconds value now hits the same check.

The existing table in the test DriftWindowsAreAtLeastAMinute should get a row with 600 seconds and 1e-300 seconds per sample, expecting the same outcome as the zero, negative and NaN rows.